Before an image loop writes an output file, it checks whether that file is an input of the same run or another output. It also notes which files are inputs and outputs. Today, if looking up the file fails for any reason, the file is treated as "not a regular file" and the check is skipped. A real system error, such as an I/O fault, is not "this name names nothing". Because the file could be any file, the run may overwrite an input without a word. Such failures should stop the operation with a FileOpeningError that gives the name and the reason. Names that simply cannot be reached should keep working as before.

At present `regular_file_id` stats the resolved name and returns false either when `stat` fails or when the result is not a regular file. The callers `run_input_record`, `run_input_free`, `OutputFileIsFree` and `RecordOutputFile` all read false as "nothing to check" and go ahead. That is right for a name that is missing, passes through a non-directory, or cannot be entered, because the open that follows reports those. It is wrong when the system itself could not answer. In that case we do not know which file the name is, so we cannot say an output is free of the inputs. Saying it is free is exactly the silent overwrite the record exists to prevent.

I am making `regular_file_id` return three values: 1 with the identity filled in, 0 for "no regular file here", and -1 when the system could not tell. The split between "unreachable name" and "system failure" should match everywhere else, so I use the shared `name_failure` and `system_name_failure` helpers. `entry_exists` and `resolve_file_name` use the same ones, and `system_name_failure` sets FileOpeningError with "name: reason" and returns -1. I pass the user's name alongside the resolved full path, because the message should show what the user wrote while the stat runs on full. I read errno right after the failed `stat`; nothing in between may touch it, which is why `<cerrno>` comes in. I considered keeping a bool and having callers inspect `*pstatus`, but the status may already hold something, and an explicit -1 is clearer.

Each caller that returns bool now returns `found == 0`. A 0 still means "free / nothing to record", so it gives true. A -1 gives false with the status already set. A non-regular file, such as a terminal, a pipe or /dev/null, still returns 0 and still passes. `RecordOutputFile` has no result to give, so on 0 or -1 it just returns and leaves the status from `system_name_failure` in place for its caller. I still need to check that the callers of `RecordOutputFile` look at `*pstatus` afterwards rather than assuming success.

Tests should pin down a few cases. A missing input or an output in a missing directory is still accepted, so the open reports it later. Two names for the same regular file are still caught. A look-up failing with an errno outside `name_failure`'s set makes `OutputFileIsFree` return false with FileOpeningError and a message that starts with the given name rather than the resolved path. Producing such an errno probably needs some way to inject the failure.